The CLI tests cannot run tavrin-cli the way a person watching it would. Standard error is never a terminal, so the per-port progress lines, and whether the quiet option silences them, cannot be tested. Tests should be able to request a terminal.

Today `CliTest::run` builds its `ChildProcess` from only the program path and the arguments, so standard error is probably always a pipe. `RunAll` shows progress only when `isatty(STDERR_FILENO)` holds, there is more than one task, and `request.quiet` is not set. Under the present helper that condition is always false, so the new quiet check can never be exercised. I could add an environment switch in the program that forces progress, but that would change the shipped tool just for tests. Instead I give `run` a third parameter naming where standard error goes and pass it through to `ChildProcess`. In the header it defaults to a pipe, so existing callers keep their behaviour.

I still need to check that the `ChildProcess` constructor accepts this third argument, and how it fills `standardError()` when a terminal is used. Tests should pin three cases with a terminal: progress lines appear for several ports, they are absent with quiet, and they are absent for a single port.